When a thread updates a striped perf record and finds its stripe's lock held, it spins until the lock is free. This happens when another busy thread drew the same stripe, or when the holder was preempted. A thread in that position should switch to another stripe and keep using it, rather than waiting. That stops two threads from handing one cache line back and forth indefinitely.

Today `CPerfRecord::apply` passes `stripes->mine()` into `applyToStripe`, and that function takes the stripe's lock with `ThrSpinGuard`. `ThrSpinLock::lock` spins and then yields, so a thread whose stripe is taken just waits. The decision to move to another stripe needs a `try_lock` on the thread's own stripe, and it has to happen where the stripe is chosen. So I want a `PerfStripes::hold()` that returns the stripe with its lock already taken. `applyToStripe` then adopts that hold and releases it when done. That means the guard needs an adopt-lock constructor, annotated REQUIRES(lock), that only takes over the caller's hold.

The thread-safety analysis can't follow a lock that was acquired inside `hold()` and comes back through a returned reference. I'm adding `assertHeld()` with ASSERT_CAPABILITY so the callee can state that it holds the lock, and it compiles to nothing. `<mutex>` is included for `std::adopt_lock_t`. The header comment on `applyToStripe` should say the caller holds the lock and that the function releases it. The test should hold a thread's stripe from the outside and check three things: `hold()` returns promptly, it returns a different stripe, and that thread's `mine()` afterwards reports the new stripe. The test should also unlock on timeout so it can't hang.